When two thumbnailer files both claim a MIME type and one names a program that is not installed, the missing one can win. Then that type gets no thumbnail even though a working thumbnailer is present. A thumbnailer whose TryExec program is absent should be skipped so the next one can answer.

Right now the constructor loads every thumbnailer entry from the configured folders and keeps them all, whether or not its TryExec program exists. When thumbnailerFor looks up a type, it can probably return an entry whose Exec cannot run, so the fake or real fallback never gets a chance. Checking at load time is simpler than handling a failed launch per file, and it matches what TryExec is for. I'll filter thumbnailers_ once in the constructor and drop any entry whose tryExec is not installed. An empty tryExec counts as installed. A value containing a slash is checked directly with access X_OK. A bare name is searched in each PATH folder, falling back to a default list when PATH is unset or empty. Relative or empty folder entries are ignored.

The test installs the working fake plus an "absent" thumbnailer for video/mp4 whose TryExec names a program that does not exist. It should pin down three things: thumbnailerFor(video_) is non-null, its name is "fake", and thumbnailFor still produces a picture at size 128.